On a database server, checking a student in or out takes several round trips, and each one adds to the desk's wait. Each should cost a single statement where possible, while still storing nothing when the room is missing or the number is already taken.

There is also no way to correct a resident's details (修改学生信息) in one safe step. A correction is wanted that refuses when the resident is gone, when the new student number belongs to someone else (naming that person), or when a gender change conflicts with the room and the desk has not agreed. It should carry the student's finished stays in the history over to the new number.

Today `checkIn` and `checkOut` always run inside `inWriteTransaction`. `checkIn` checks the room again under the lock and raises its count before storing the resident. `checkOut` reads the rooms of the residents it will remove, removes them, keeps their stays in the history and lowers the counts. On a local file these steps are cheap. On a server every statement is a round trip, so one check-in or check-out costs several waits. Each wait also widens the window in which another desk can cause a conflict.

When `db.onServer()` is true and no outer transaction is open, I want each action sent as one statement built by `Sql::AtOnce`, which returns a single row carrying the figure. A small helper, `figureOf`, runs it through `queryWriting` and reads the named column. The column can come back as a whole number or a real, so the helper handles both. For check-in, a figure of 1 means stored, and anything else means the room is not there, which gives NoSuchRow. A duplicate student number fails the whole statement, so nothing is half-done. Check-out first needs to know whether the history table exists. I ask `StayHistory::exists` once, before the retried part, because the statement's shape depends on the answer. A figure of 0 means nobody was removed. `historyKept` is set only on success. Both statements go through `retriedOnConflict`. When a transaction is already open, I keep the old path, so the action joins that transaction rather than committing on its own.

For the correction I also need `find`, an exact lookup by student number that returns an empty optional when no row exists. It maps `SchemaMismatch` to WrongForm, the same way `search` does. `correct` runs entirely inside one write transaction. The verdicts Gone, NumberTaken and OtherGender are not database failures, so a `stop` helper records the verdict and returns a failure. That failure rolls the transaction back. Afterwards the recorded verdict takes precedence over the failure, so the caller sees the real reason rather than Cause::Other.

Several edge cases need care. The holder check runs only when the number actually changes. The gender check runs only when the gender differs and the desk has not agreed. It refuses only if the room exists and `RoomRules::otherGender` says the new gender is the other one, and the room as read under the lock goes back to the caller. The room and the check-in time always come from the stored row, never from `Details`. The update must change exactly one row. If the number changed and the history table exists, I count the student's stays first, then renumber them. If the number of rows changed differs from that count, the result is NotStored and the whole correction rolls back. When there is no history table, nothing is created.

The header needs `find`, `Details`, `Correction` and `correct`, along with the `RoomRules` and `<optional>` includes. The statement builders for the single-statement actions, the history count and the renumbering have to exist in the statements module, so they still need a look.

Tests should pin down several things. A server check-in into a missing room stores nothing and reports NoSuchRow. Checking out an unknown number gives NoSuchRow. A check-out reports whether history was kept. Conflicts are retried, and the link survives between actions. For corrections, each refusal verdict needs a test, including the named holder for NumberTaken. A correction with agreement must go through, and a gender left unchanged must never be asked about. After renumbering, the history carries the new number and its other columns are untouched.